When a plug-in script hangs in a long turn without yielding, `play` has no way to stop it, so a scenario run can stall forever. The exit status description also leaves out crashes and aborts. Users want a configurable wall-clock limit per script turn, settable from the command line and defaulting to five seconds, with zero disabling it. They also want the help text to say exactly when each exit status is returned.

Right now `parse_options` builds a CLI::App whose description promises 0 for success, 1 "otherwise" and 2 for an unreadable scenario. It offers `--trace`, `--map` and `--record`, but nothing that bounds how long a script may run before yielding. I want a `--watchdog` option bound to `options.watchdog`, documented as seconds of wall time with a default of 5 and 0 meaning never. I'll guard it with CLI::NonNegativeNumber so that negative values become a parse error instead of reaching the host. That error probably goes through the existing ParseError path, and I still need to confirm it maps to exit status 2, since the new help text says "scenario or command line". The description also has to spell out what leads to status 1: a failed expectation, or a plug-in that crashes, throws, aborts or runs past the watchdog, with a report on stderr.

Other pieces need to change too. The Options struct needs a `watchdog` member initialised to 5, probably a double so fractional seconds work. The host also has to arm a timer around each turn, treat 0 as disabled, and turn an expiry into a report plus exit 1. Tests should pin down that a negative value is rejected, that 0 never fires, and that a looping script ends with status 1 once the limit passes.